The repair command parses its own options in a hand-written loop, and it keeps private copies of the helpers that name a file by size and CRC-32, the same helpers the verify code also defines. Other modes probably have loops of their own, so how options are spelled, how errors are worded and what happens with help can drift between modes. Repair should accept its options (--help/-h, --repair, --unattended, --dir) and report usage errors the same way as the other modes. It should describe files' size and checksum in exactly the same words as verify.

Right now RunRepairCommand walks argv itself with strcmp. On --help or -h it prints Usage and returns 0 on the spot. --repair is accepted and ignored, --unattended sets Unattended, and only the "--dir=" spelling is read, through DirOptionProblem. Anything else becomes "option ... does not go with --repair", printed with SayError and followed by Usage on stderr, and the function ends with kExitUsage. The file also defines Hex and SizeAndCrc in its anonymous namespace, and the verify code has identical copies.

I want to describe repair's options to the shared plat::TCommandLine. The help pair is declared with Final, the two flags with Flag, and --dir with Value. Then ModeArgumentProblem with "--repair" does the parsing and produces one error string, and SayUsageError reports it. This is better than keeping the loop and only tidying it, because the wording of the "does not go with" message, where the usage goes and how a value option is spelled then sit in one place for every mode. TakeDirOption stands in for DirOptionProblem. I still need to check how a problem with the folder gets out of that callback and into the error ModeArgumentProblem returns. Help now only sets a flag, and usage is printed after parsing succeeds. So I have to make sure Final really means nothing after it is treated as an error. Otherwise "--help --bogus" would change from exit 0 to kExitUsage.

For the checksum text, SizeAndCrc moves out of verify's anonymous namespace and is declared in the install header next to CheckInstallation, with cstdint included there. It formats through plat::Hex32, which has to give the same eight lowercase hex digits as the old snprintf "%08x". Repair then drops its copies and uses the shared one.

Tests should pin down several things. --help and -h print Usage to stdout and exit 0. An unknown option exits with kExitUsage and an error naming --repair. --unattended picks the quiet view. --dir=PATH still sets DestDir, and it is worth checking whether "--dir PATH" is now accepted as well. A size/CRC string should read, for example, "size 5, CRC-32 0000abcd".